Three tests in the reconnect test suite each lower the process-wide database request time-out and put the old value back at the end. Each one does this by hand with the same few lines: it saves the old value, sets the new one, and declares its own restoring struct. That is repeated boilerplate, and it is easy to get wrong in the next test that needs a short time-out. I want one small, shared way to set the time-out for a test's scope and have it restored however the test ends. The tests should keep their current behaviour and values.

Today three tests in the ReconnectTest fixture repeat the same pattern: DatabaseThatStopsAnsweringFailsTheCallAfterTheTimeout, AClosedConnectionsDetachIsNeverEndedByTheWatchdog and ASilentDatabaseHoldsOnlyItsOwnOpens. Each reads DatabaseRequestTimeout() into a local, calls SetDatabaseRequestTimeout with 2s, 1s or 15s, and then declares a local TRestore struct whose destructor sets the old value back. The restore matters because the time-out is process-wide. A test that fails an ASSERT and returns early would otherwise leave a short time-out in place for every test that runs after it. The pattern works, but it is copied three times, and a fourth copy could easily drop the restore.

I plan a small RAII class in the anonymous namespace next to TServerGuard, named TRequestTimeout. Its constructor takes a std::chrono::milliseconds, saves the current value in a const member, and sets the new one. Its destructor sets the saved value back. I delete copy construction and copy assignment, because a copy would restore twice, and in a nested or reordered setup it could restore a stale value. Each test then holds one line, TRequestTimeout timeout(Ns), at the same point where the old code set the value. In the 15s test the comment explaining why the value is so generous stays just above that line.

I could instead have made the generic per-test TThaw/TRestore structs into one scope-exit helper that takes a lambda. But the TThaw guards do something different (they send SIGCONT), and a lambda helper would be more machinery than this one case needs. A dedicated type also states its purpose at the call site. I leave TThaw alone. Order matters there: thaw is declared before the time-out guard, so destruction restores the time-out first and then resumes the process. That is the same order as now, since the guard takes the place of restore where restore stood.

Passing 2s to a std::chrono::milliseconds parameter converts implicitly, because seconds to milliseconds loses nothing. The explicit constructor only blocks implicit conversion to the guard type itself. No test behaviour should change. The existing tests already exercise the guard, and after they run the process time-out must be back at its former value, just as it is today.